The seeded schedule test of the cloud frame covers two users plus a second run of the first user on the same computer. In it, every run lives from the first step to the last. No run exits the program, restarts with its tabs restored, or opens a project from a local file or from the recent list. That means releases kept across an exit, a third run of the same user, and locks refused while a run waits for the cloud never meet the invariant checks. The schedule should cover these too, and each run should report which actions it exercised.

Right now each user in the schedule gets a main window in AddUser that stays alive for the whole test. Closing a window emits ProjectMessage and then closes the child frame. The invariant check only looks at running windows' PendingReleases. At the end the test closes every open entry and calls SendPendingReleases. Nothing writes releases down for a later start, and no run ever ends. So the logic that carries releases across runs goes untested. That logic is the kept releases the constructor of FrameCloudSync now reads, and the release of the user's locks at start-up when no other run of that user is alive. The exit and start paths that real users hit every day are also untested.

I'll give each User a running flag and a UserInstanceLock mark. I'll add StartRun and ExitRun that follow what the program does. StartRun acquires the mark and creates the frame. It calls SetCloudReady(false), calls RestoreMdiState, and adopts the restored children into the user's open map. Then, only if TryCloudAgain succeeds, no other run is alive, and ReleaseUserLocks succeeds, it frees the user's locks, and it ends with CloudServicesStarted. ExitRun closes the frame and then drops the frame, the open map and the mark. A fourth user, A3, shares A's settings but is not started in SetUp. The ThirdRun action toggles it. The schedule draws new actions: exits with the service up, down and silent, a restart, local open, recent open, and the third run. I won't drive this through the test's own Close loop at the end. The point is to exercise the program's real close path, which now releases on close (releaseOnClose). Only when no child frame exists does Close still emit ProjectMessage itself.

The edge cases take some care. A user whose run has ended can't act, so any action other than the service toggles or silence turns into Restart for that user, or ThirdRun for A3. A restored tab's lock may have been taken by another user while this run waited for the cloud. After each step, ForgetRefusedWindows drops such windows from the open map. It does this only when the run has no PendingClaims, the document does not hold the key, and the entity shows another lock holder. Otherwise the invariants would blame a lock the user was never promised. WindowKey covers local documents that have no cloud key, so that restored and locally opened files map onto the user's own project key. LocalOpen and RecentOpen skip files that already have a window.

The invariant check also changes. Locks count as unsettled while any running window has pending releases or pending claims, or while the computer's kept-releases file is not empty. I check that file for stopped runs as well, since they still leave releases behind. The operation that offers a project to another user must also skip users that aren't running.

The timing budget grows too. An exit or start step performs several actions, so I count 2 plus the number of windows the user had before the step, measured ahead of the action.

At the end the service comes back, every running user exits, and any computer with kept releases starts once more and exits again. After that nothing may still be locked. A coverage line printed to stdout, counting actions by name, shows which actions a seed reached. I'm switching the names to hyphenated forms so the line stays parseable.